While the configuration table pane is open with unconfirmed edits, a ladder edit (notification 5120) or a find-and-replace (5121) should not wipe out what the user typed on the port, timing and password pages. Those same events must still bring the new Used Ladder Memory and Used Ladder Networks counts to the system information page. Nothing typed may reach the table until OK; Cancel or a real project reload (action 0) still shows the table. Otherwise a routine ladder change silently discards half-finished settings, or leaves stale memory figures on screen.

The pane fills all of its pages from the configuration table when it is notified. The ladder notifications 5120 and 5121 probably go through that same full refresh path as a project reload. That is right for the memory counters, cfg::UsedLadderMemory and cfg::NetworkCount, because the ladder change alters them. It is wrong for the editable pages. The baud rate and parity combos, the timing boxes such as slaveResponseTime and terminateTimeout, and the new password field hold values the user has not confirmed yet. Rereading the table overwrites them with the stored values.

I want the ladder notifications to refresh only the system information rows and leave every editable control alone. I considered writing the typed values into the table first and then reloading everything. I rejected it because it breaks the contract that nothing is stored before OK. Cancel could then no longer restore the old settings. ProjectReload (action 0) keeps its meaning: a new or reopened project really does replace the table, so the pane must show the table again and drop pending input such as an idleTime of "77".

The edge cases are the two codes, which should behave the same, and the password page. That page lives apart from the other pages, behind PasswordPage(), so it is easy to miss when narrowing the refresh. I also need to confirm that OK still reads the controls as they are after a ladder notification. The 1200 bps choice should land as 5 in the low byte of Port2Setting, and slaveResponseTime 42 in the high byte of Port2Extra. I should check how the notification dispatch in the pane separates these codes from action 0. There may be a shared helper that the reload and the partial refresh both use.

The test should run once per code, as a data-driven test. It opens the pane, types into both combos, two timing boxes and the password field, changes the two counters in the table, and sends the notification. It then checks that the typed text survived and that the rows "Used Ladder Memory=1234" and "Used Ladder Networks=17" appear. Every word from Port1Setting through Port2Extra must still equal its earlier value. After OnOK the stored bytes must match what was typed. A later ProjectReload must show idleTime from Port1Extra rather than "77". After that reload, slaveResponseTime reads "42" from the stored table and terminateTimeout reads "0".